The raw-material and supplier database test sets up its own environment by hand. It points HOME at a temporary directory, turns on test mode for standard paths, initialises the folders, creates a test database, builds a data module with a silent interaction that answers yes, forces the database file, and then tears all of that down in reverse order. The same boilerplate is repeated in other tests and in the benchmarks, so every copy has to be kept in step. The test should get its database environment from the shared setup and keep exactly the behaviour it checks today.

Today the test class owns a QTemporaryDir for HOME, a BancoTeste, an InteracaoSilenciosa set to Resposta::Sim, and a Tdtm. In initTestCase it exports HOME, enables QStandardPaths test mode, calls Pastas::Inicializar, creates the BancoTeste with true, builds the Tdtm over the interaction and calls setDatabaseForcado on the bank's file. cleanupTestCase resets the Tdtm before the bank. The helper valor reads through m_dtm->sqlCon(), and refusedPostKeepsWhatWasTyped counts m_interacao.errosBanco() before and after a refused post. None of this is specific to raw materials. It is the generic "real database, no windows" environment, and the benchmarks are moving the same kind of setup into a shared BancoBench.

I'll replace the four members with one AmbienteBanco member. It comes from the test support header and takes over from the BancoTeste, Interacao, Pastas and Tdtm includes. It exposes dtm and interacao directly, plus iniciar and encerrar. initTestCase keeps setting the Brazilian Portuguese locale, because that is specific to this test, and then calls m_amb.iniciar(). cleanupTestCase calls m_amb.encerrar(). I prefer explicit iniciar and encerrar over doing the work in a constructor, because HOME and the folders have to be set inside initTestCase, after QCoreApplication exists. Teardown order also matters: the data module has to go before the database is dropped. I'll need to check that AmbienteBanco actually keeps that order, that it creates the bank with the same argument, and that its interaction still answers Sim.

Call sites change mechanically. valor uses m_amb.dtm->sqlCon(), and the refused-post test reads m_amb.interacao.errosBanco(). I'll check whether any other test still includes BancoTeste or the removed headers through this file, and whether includes like QTemporaryDir are now unused here. FixtureSql goes away as a direct include, but valorSql is still used, so it probably has to come in through AmbienteBanco.h. I'll confirm that.

The existing tests are the check. The CNPJ data cases, the unit-converter table, and refusedPostKeepsWhatWasTyped must pass unchanged. That last test is the sensitive one, because it depends on the shared interaction recording exactly one new database error per refused post. It also depends on the row count staying the same and on the dataset staying in Insert state with the typed values intact.